The make_zga tool has to hand its output path to SaveZGA, which writes only through the SDK's own file layer. That means the output path gets treated like a game path, not a plain host path. We want the tool to write the SDK's exact ZGA bytes to whatever host path it is given, so a build tree can live anywhere.

Today SaveZGA does everything in one step. It bounds the area, builds the header and the optionally packed pixels in a local vector, and then passes the result to Auxiliary::CFile::Write. It returns -1 when there is nothing to write. Any other nonzero result comes from CFile, such as a failed close, except 2 when the pixels are too many for the file's size fields. A tool that wants the bytes for its own host path cannot reach them without going through CFile. Copying the encoder into the tool would break the promise that the game reads exactly what its own code writes.

I will split the encoding out into a public EncodeZGA that fills a caller's vector and returns 0, -1 as before, or 2 when the pixels are too many for the file's size fields. SaveZGA then becomes encode-then-write and passes through any nonzero encode result unchanged. The vector is assigned rather than appended, so a reused vector holds only the new image. The header needs <vector>. The make_zga tool switches to encoding and then calling WriteWholeHostFile. A test should check that SaveZGA's file and EncodeZGA's bytes match exactly, and that an empty or off-surface rect still gives -1.